The stock bubble actions and the QWERTY MIDI keyboard work, but nothing pins down how they behave. For the bubbles, that is the text they show (value, unit, blanks) and where the bubble sits relative to the control. For the keyboard, it is how key releases turn into note-offs. A refactor could quietly double a note-off, send one for a key never pressed, or move a bubble off its control. Add coverage so that each released note ends exactly once, and so that the bubble text and placement are fixed for both the beside and above variants.

I want two more tests in the utilities suite, beside the ones for bubble contexts and for octave limits. The existing keyboard test covers presses and octave bounds. It does not cover what happens when keys are released out of the usual order. The bubble tests check which graphics context shows a bubble, but they do not check what a stock action puts in the bubble or where it places it.

For the bubbles, I give the delegate's first parameter a unit ("Cutoff", 0 to 1, unit "Hz") and use a larger fake graphics (400 by 300) with a bubble control attached, so placement is never clamped by the edges. For each case I attach a fresh TestControl at 100,100 to 140,160, set either ActionFuncBubbleBeside or ActionFuncBubbleAbove, set the value to 0.25, and then call SetDirty(true). That call is how an edit fires the action after the value reaches the parameter, so it goes through the real path and no action is invoked by hand.

The cases cover three kinds of text. With the unit, the text should be "0.25 Hz", with a blank before the unit. Parameter 1 has no unit set here, so it should show "0.250" with no trailing blank. With no parameter (index -1), the text should be empty. I also check that the bubble's caller is the knob.

Placement I read from the arrow direction and the bubble bounds. Beside means arrow side 3, with the box's left edge at the control's right edge (140) and centred vertically at 130. Above means arrow side 2, with the box's bottom at the control's top (100) and centred horizontally at 120. Exact float equality is fine because these are halves of whole numbers.

For the keyboard, the octave is shared by the whole process, so earlier tests may have shifted it. To get a known start, I press Z eight times to reach the lower limit, then press X twice, and then clear what was sent. The script then checks each rule in turn. Pressing and releasing A gives on 48 and off 48. A second A release and an S release with no press before it send nothing. Pressing W gives on 49. Pressing X while W is held ends that note, giving off 49, so the later W release must stay silent. Pressing and releasing W again in the new octave gives on 61 and off 61. A Z release does nothing, because octave keys act only on press. Pressing Z then brings A back to 48. Every call to OnKeyDown and OnKeyUp should return true, since the keyboard handler takes each key. I check this in the key helper so the handled flag is pinned down too.

Neither test should need new production code if the behaviour already matches. If one fails, the fix belongs in the bubble actions or in the key-up handling, not in the test. I still need to confirm that TestControl accepts a parameter index of -1, and that the arrow direction values 2 and 3 mean the sides I expect.